Turning a UTF-8 path string into a filesystem path is done in several ways across the program: an app-level helper, a private copy in the database checks, and direct calls to the deprecated std::filesystem::u8path in the window code. Folders with Turkish letters should be handled by one shared conversion everywhere.

Right now guidepathfor includes the file-writing header only to reach fspath, which builds a std::filesystem::path from a std::u8string copy of the bytes. The database code has its own identical pathof. The window code's endofchange and openguide use std::filesystem::u8path, which is deprecated since C++20 and is a separate route from the other two. With three routes, a fix to one, for example for non-ASCII paths on Windows, would not reach the others. The conversion is a platform concern, not a file-writing one, so I am moving it into the platform layer and calling it as platform::fspath everywhere. I will drop the app declaration and definition along with pathof. I could have kept it in app and pointed the database code at it, but the database code should not depend on the app writing helpers.

Every caller of app::fspath now needs the new include, and I still need to search for any I have missed. A test should check that a path with Turkish characters gives the same path through the shared helper. It should also check that guidepathfor still returns the path next to the program unless the folder is named "bin", and that under "bin" it falls back to that path only when the installed guide is missing and the one next to the program exists.